The comments on the question-cleaning helpers open with numbers such as "Step 1:", "Step 7:" or "Step 10:". They do not match the reply cascade, which now calls each of its stages a step and gives it a name rather than a number. A reader meeting "Step 6" in this file may look for a sixth entry in the cascade and find something unrelated. The comments should describe what each helper does, with no numbering. Behaviour must not change.

This file holds small helpers that tidy a question line. DropMarksBeforeFinal removes question marks and blanks in front of the final "?". Another helper takes off a leading sentence. DropLeadingPhrase removes a short phrase before a comma. SpaceOperators puts blanks around operators. ExpandApostropheS turns the first "'s" into " es". JoinWieViel turns "wie viel" into "wieviel". Each comment starts with a step number, and the numbers have gaps: 1, 2, 6, 7, 9, 10. So they probably count an ordering that is partly kept somewhere else, and nothing in this file enforces it.

The reply engine now lists its cascade as an array of Step entries, each with a German rule name such as "Vorbereitung" or "Umformulierung". Once "step" means a named cascade entry, these numbered "steps" inside one preparation stage read as if they pointed to it. I could renumber them or add a cross-reference to the cascade, but either would be one more ordering to keep in sync. Each comment already says what its helper does, so I drop only the "Step N:" prefix and keep the rest of the wording. The text after the prefix, including the notes on sentence marks and on the backwards pass in SpaceOperators, stays as it is.

Only comments change, so the compiled code is the same and no test needs adjusting. The existing tests for these helpers still pin down their behaviour. What I should still do is search the project for other comments that cite these step numbers, for example where the helpers are called in order. Those comments would otherwise point at labels that are gone.